When the alarm goes off and its sound cannot be heard, the message still reads as if everything were fine. This happens with a missing or broken sound file, no device, or a dead sound server. The user should be told that the alarm came without sound, so that a silent alarm is not mistaken for a working one.

Today TfrmMain::RxClock1Alarm requests attention and runs SoundStep inside a try/catch. It then shows the stored message plus the late-alarm note. AlarmSound calls playAlarmSound and throws away whatever happened, and the comment even says the sound step reports nothing. The wave output only answers whether play() could start. It now reports a state that can turn Failed later, and the audio backend's playWave no longer returns a result at all. So the form has to ask afterwards what became of the sound. I mean to keep the latest outcome in a member, m_alarmSound. It is reset to Played before each alarm, so a stale failure does not carry over, and it stays Played when there is no SoundStep or when the step throws.

AlarmSound stores what playAlarmSound returns, which means that function probably has to return an AlarmSoundOutcome. The message text is then built by a small helper from the outcome and the WavSound1 state. I keep this in its own header rather than inline in the form, so it can be tested without a form. The stored AlarmMeldung must stay untouched. A test should check that a failed or silent outcome adds a note to the message text, that Played leaves the text unchanged, and that the late-alarm note is kept in both cases.